The soil sounding plot always puts its legend in the top right corner, whatever the data looks like. When measured points or the model curve and its ±one-sigma band run through that corner, the legend hides them. The legend should go in a corner that the data leaves clear. If every corner holds data, the plot should make room for the legend beside it, so that no point, curve or band is ever covered.

PaintLegend currently works out its position from the plot: it goes in from the right by the width of "Model +- one sigma" plus 2.6 lines, and down from the top by 0.4 lines. That puts it top right even when a point or the band lies under it. I'll split this into two pure geometry helpers next to MapSoil so they can be tested without a painter. SoilPlotMarks collects what must stay visible: a square of the marker radius around each measured point, and for each curve sample the box from the band's high to its low edge, or just the model value when no band is drawn. Both ends are passed through normalized() so the orientation doesn't matter. FreeLegendCorner insets the plot and tries the corners in this order: top right, top left, bottom right, bottom left. It returns the first legend rect that intersects no mark, and std::optional's nullopt if none is free.

Sampling the curve only at its points and skipping the segments between them is an approximation. It's acceptable because the curve is sampled densely. In the painter, the nullopt case shrinks the plot's right edge by the legend width plus twice the inset, lays out again, and puts the legend outside the plot. The tests should fix the corner order, including the nullopt case, and show that the band case covers both the high and low values while the curve-only case covers just the model value.